Today the frame callback runs directly on GStreamer's streaming thread. When the callback is slow, frames back up, and the callback ends up working on stale images instead of the latest one. Each camera's callback should always get the newest frame, with anything older dropped, and the promises stop() makes about in-flight and starting callbacks should stay accurate.

At present the appsink lends each frame to the callback on GStreamer's own streaming thread. A callback that takes longer than a frame interval therefore falls behind, and what it processes lags reality. I want to put a one-frame leaky queue in front of the appsink, so the sink, and with it the callback, runs on a streaming thread of its own. When the callback is busy, the queue drops the older frame and keeps the newest. The alternative is to drop frames by hand inside the callback path, but that would still hold up the upstream thread. The queue keeps the capture side moving.

With more than one streaming thread, the documentation of delivering_ and stop() has to become more exact. delivering_ is checked before each frame. A frame that has already passed that check can still reach the callback after stop() is called, so stop() can promise only that no new callback starts and that any callback in flight finishes before it returns. The pipeline also keeps pushing frames until its state change reaches the sinks, and stop() may first wait on the stall watch. Those late frames must be dropped by the delivering_ check. The pipeline construction is not in these lines and probably needs the queue element, with a leak setting and a one-buffer limit. A test should pin down two things: that a slow callback gets the latest frame, not an old one, and that no callback runs once stop() returns.